Writing a long journal or list wastes memory and time. Every output builds the text lines, the JSON object and the CSV table from the rows, whatever format was asked for. A year's journal is hundreds of MB of text. Only the chosen format's data should be built.

Today TOutput::writeRows builds three representations before it calls write. It builds the text lines by splitting listRowsText and dropping the trailing empty entry. It also builds the JSON object from listRowsData and the CSV rows from listRowsCsv, even though m_format picks just one of them. For big lists the unused copies cost real memory. I want to gate each build on the format. JSON data is built only for TOutputFormat::Json. The CSV table is built for Csv and for Xlsx, since the xlsx path presumably reads the same table through the layout set just before. Other formats get an empty QJsonObject or QList<QStringList>. I still need to check that write never reads the data it isn't producing for the current format.

The split-and-trim logic moves into PosLib as listRowsLines, so the journal command can reuse it. That command now streams text a table at a time through a spool sink, and turns each handed-on batch of rows into lines the same way. The text lines stay unconditional here because write takes them as its first argument. Tests should pin down two things. Spooled text output must equal listRowsText of the whole run. Csv, Xlsx and Json output must be unchanged.